Several places write window- or run-private settings into record 0 of a database without wanting to mark it changed. Examples are the linked-value search, the export run's "show every record" filter, the default view in view lists, and the start view at opening. Each of them saves the modified flag by hand and restores it afterwards. That is repetitive and easy to get wrong. These writes should leave the changed mark as it was, by construction.

Today FindLinkedValueRecord reads db->IsModified() first. It then saves the search text and field, sets the lookup text and field through db->Layout(), runs FindText, puts the saved settings back through Layout(), and calls SetModified(wasModified). The same save-and-restore shows up in RunExport, FillViewsMenu, TSelectView's Install(false) and ApplyStartView. The Layout() setters these callers use mark the database modified, so each caller has to undo that. Forgetting to undo it, or restoring the flag too late, leaves an unchanged database looking changed.

I would add a separate accessor, Remembered(), which runs the same layout operations through a DatabaseLayout bound to a throwaway mark. The real flag is then never touched, so nothing has to be restored. The alternative, a flag on Layout() setters, would spread through every call. In this function both the set and the restore become SetSearch, and the RememberPosition call inside stays on Layout(), as it is now. The other callers move over as well, and ApplyStartView probably needs an unmarked SelectView variant.

A test should check each remembered operation starting from both an unchanged and a changed database. The values must land in record 0 and IsModified must come out equal to what it was before. A view the user applies must still mark the database changed.